The scale maker — the New Scale and Lay Across Channels commands — only works inside the main list dialog. It takes that dialog directly and uses it for the selected scale, for running undoable commands, for the document and for focusing the list afterwards. This ties document editing to one window, so no other window, such as the scale window, can host these commands. The maker should depend only on the shared editing state and on the two actions that state provides. The host window should decide for itself what to do once the scales are added.

Today CScaleMakerMenu holds a CMainDialog reference and is handed the New Scale and Layout actions separately. OnLayAcrossChannels asks the dialog's GetSelectedDataset. AddNewScale and AddLayout call the dialog's Execute with a CAddScalesCommand placed at Document().GetCount(), so the new scales land at the end of the list. Both then call FocusList. Every one of these is a list-window concern reached through a concrete dialog type, which is why the maker cannot be reused.

The main dialog is being changed to hold a CEditorSession. The session owns the document, undo stack, prompts, command actions and selection. CMidiTuningMenu and CScalePlayPanel are moving onto it as well. So the maker should take the session plus a plain QWidget. The widget serves as the QObject parent and, probably, as the parent for the dialogs. The session supplies SelectedDataset, Execute, Document, and the m_pNewScale and m_pLayAcross actions from Commands(). I could have kept passing the actions in separately, but they are the session's own, and taking them from Commands() avoids a caller wiring the wrong pair. FocusList is UI behaviour of one host, so I replace it with a ScalesAdded signal. The main dialog can connect that to focusing its list, and another host can ignore it.

Edge cases stay as they are. With no selection, OnLayAcrossChannels still returns early. Invalid dialog results still return before anything executes. ScalesAdded fires only after a command has actually run. The list refresh itself should come from the session's ListChanged, not from this signal. Lifetime matters too. The maker is a child of the window but reaches into the session, so the session must outlive it. The dialog's destructor now deletes its children before the session goes, and that has to hold for any other host.

Elsewhere, the header drops the CMainDialog forward declaration, declares CEditorSession and gains the signal. CMainDialog has to construct the maker with the session and connect ScalesAdded to focusing the list, and that connection still needs checking. A test should pin down the following. Adding a scale appends it at the end of the document and can be undone through the session's stack. ScalesAdded is emitted once per add. Lay Across with no selection does nothing.